The tests for visual elements on a real form only check who frees the control. Nothing checks what an unframed LED actually draws, or whether an auto-size label follows its text. We want coverage for both. An unframed LED should show a solid green disc when on and a red one after it is switched off, with the form's background showing in its corners. An auto-size label should widen for a long Cyrillic status text and return to its old width, at the same height, when the text is short again. A regression in either would be visible to users.

Today the file has a single test, TheElementFreesItsControlUnlessTheLayerDidFirst, about control ownership. The LED and label paths that users look at every time the program runs have no test at this level. The file header also needs to be rewritten to say the file now covers pixels and label sizing, and to point to the end-to-end tests, which read back the Cyrillic label texts and the LED's tray behaviour.

For the LED I check rendered pixels rather than internal state. That is the only way to catch drawing regressions. I create it with MakeLed on a 120×80 main form and capture it with Printed. I expect a 15×15 bitmap. The centre and points one pixel in from the top and the left edge should be the disc colour: 0x008000 first, then 0x0000FF after doOff. The four corners should equal GetSysColor(COLOR_BTNFACE). Sampling near the edges pins the disc's extent. Sampling the corners proves the LED is unframed and leaves the background alone there. One loop serves both states, because doOff at the end of the first pass produces the second state. The size is checked with ASSERT, so a wrong size stops the pixel reads before they run on a bitmap of the wrong size.

For the label I use Configure with a 50×17 box and caption "0", call SetAutoSize(1), then Init. I record the width and height from that short text. Then I feed a long Cyrillic string through doText. I only require the width to exceed five times the narrow width, because exact text metrics depend on the font. After setting "0" again, the width must match the original exactly, which shows that shrinking works and not just growing. The height must not change either.